Fetching files from the configured FTP server requires libcurl at build and link time. If the curl library is missing on a machine, the whole program probably fails to start, even for users who never use the server fetch. I want the server fetch to find and use curl at run time instead. When curl is available, connecting, listing, downloading and creating folders should work exactly as they do now. When curl cannot be loaded, connecting should fail cleanly and report the reason through the usual connect-error output, and the rest of the program should keep working.

Right now CServerFetch calls libcurl directly everywhere. InitCurlOnce runs curl_global_init through a function-local static. Connect then calls curl_easy_init, and every request is assembled with curl_easy_setopt and run with curl_easy_perform. Escape wraps curl_easy_escape and curl_free, Download and FetchNewFiles read results with curl_easy_getinfo, and Disconnect calls curl_easy_cleanup. All of these are ordinary linked symbols, so the program can only run where libcurl can be resolved.

To remove that hard dependency I plan to route every call through a table of function pointers. A loader in a separate unit fills the table, and CServerFetch keeps a pointer to it in a new api_ member, declared in the header with only a forward declaration of the table type. The header already uses "typedef void CURL", so it never needed curl.h and keeps it that way. The source file still needs curl's types and constants, such as CURLOPT_*, CURLcode and curl_off_t, so it gets them through the loader's header rather than including curl.h itself. The loader should also take over the one-time global init that InitCurlOnce does today, and it should probably cache the table so that repeated calls to Connect do not load the library again. That belongs to the new unit and still needs writing with care.

I could guard each call site with its own lookup, or lean on platform delay-loading. A single table is simpler. Every call site becomes a mechanical rename from the free function to api_->, which keeps the request logic, option order and error handling unchanged and easy to compare by eye. Escape sits in the anonymous namespace and cannot reach the member, so it takes the table and the handle as separate arguments. FolderUrl, Download and FetchNewFiles pass *api_ to it.

Connect is the only entry point that can fail to load. It asks the loader for the table before creating the handle. On failure it passes the loader's message to WriteConnectError and returns false, so the user sees why rather than a bare failure. A failing easy_init still returns false without a message, as it does today.

There are edge cases around the pointer. Disconnect dereferences api_ only when curl_ is non-null, and curl_ is set only after api_ has been loaded, so a failed load leaves curl_ null and Disconnect stays harmless. When Connect runs again on a live connection, Disconnect runs first with the previous table before api_ is reassigned, which is correct. The other methods that use curl_, such as ChangeToRemoteFolder, the listings and Download, presumably run only after a successful connect. It is worth checking that no caller reaches them with api_ still null.

A test should cover two cases. First, when the loader reports failure, Connect should return false, write that exact error through the connect-error path, and leave a later Disconnect safe. Second, when curl loads, the same request sequence runs as before. The connect probe should still report the no-TLS case on CURLE_USE_SSL_FAILED, and escaped folder and file names should still appear in URLs. If the loader caches, it is also worth checking that a second Connect reuses the same table.